The accessory thumbnail image, Zubehoerbild, draws nothing specific for keys 100, 101 and 102: an insect screen, a ventilation grille and a safety film. Windows that have these accessories look the same as bare ones in the accessory list and the previews. Each of these three accessories should get its own small mark on the window sketch so users can recognise it at a glance.

Zubehoerbild switches on the accessory key and paints onto a base window sketch. That sketch has a frame rectangle, rahmen, and a pane rectangle, scheibe, and each case draws its accessory in a fill colour, teil. Keys such as 600–603 add bars along the frame edges, but there are no cases for 100, 101 or 102, so those accessories fall through and show only the plain sketch. I'll add three cases beside the existing ones and follow their style, one short drawing block each. The insect screen becomes a grey mesh of vertical and horizontal lines every 3 pixels across the pane. The grille becomes a strip along the top rail filled with teil, with short slot lines every 3 pixels. The film becomes two white diagonal strokes, 2 pixels wide, across the pane.

I need to watch the pen state. The mesh and film cases call setPen. The grille case doesn't, so it draws its slot lines with whatever pen is current when it runs. I should check whether the switch resets the pen first, or else the grille's look depends on earlier code. On small images the loops simply draw nothing. A test can render each of the three keys and check that the result differs from the base image at a mesh point, a slot and a point on the diagonal.